Under --lang ru, the tool's closing and progress lines still come out in English: "settings written to …", the batch tallies, update fragments and confirmations. A Russian-speaking operator running the command-line tool should get these lines in Russian, matching the Russian problem texts they already get.

Today the header declares Say, which prints a line to stderr unless quiet, and Fail. Many callers build their English sentence by concatenation, for example the batch summary counts or "fragment n of m". The problem texts already follow --lang through RussianProblemTexts, but these command lines bypass it. I will declare one helper in this header that takes an English and a Russian template plus an initializer_list of string_view arguments. It returns the chosen template with %1, %2… substituted through the existing WithArguments. I prefer positional placeholders to keeping concatenation, because Russian word order differs. The batch line, for instance, moves each number after a colon.

The header needs initializer_list and string_view. The implementation file needs SettingsProblemText.h and TextArguments.h, and callers in the settings, batch and update commands switch over. Tests should pin that both templates substitute every placeholder in order, that the Russian text appears only under --lang ru, and that an empty argument list leaves the text unchanged.